The show's script lives in several places at once. Entry counts, scene counts, scene bounds, per-entry profiling times, the music test's cut frames and the bake's cut indices are all written out by hand. Adding, removing or retiming an entry means editing many files and hoping they still agree. The goal is one source for the script, with every other part deriving from it, so a script change breaks nothing silently and a mismatch fails with a clear message.

Today the timeline header declares TimelineEntry, fixes TRACK_A_COUNT at 9 and TRACK_B_COUNT at 8, and fixes SCENE_COUNT at 19. It declares the TIMELINE, SCENE_BOUNDS and DEMO_LENGTH externs and derives TRACK_A and TRACK_B as pointers into TIMELINE. Its comments bake in "0..8", "9..16" and "0..18". Elsewhere the copies multiply. The profiler has a PROF_TIMES table with one literal per entry, the music test has a hand list of cut frames, and the bake helpers pick cuts by entry index through cut_frame(i). I want the entry struct, the tables and the counts to live in the script header, and the timeline header to include it. The timeline header then keeps only the track pointers, now constexpr, plus the layers, scene_for_time, the current-entry lookup and the frame routine. Its comments should say TRACK_A_COUNT and SCENE_COUNT instead of fixed numbers.

The consumers need to stop indexing by position. The bake should look an entry up by EffectKind through script_entry_of and fail the bake when no entry shows that kind. Its cut frames should come from that entry's start and end, and the first text should come from OPENING_TEXT_START instead of SCENE_BOUNDS[2]. The profiler can compute each time from the entry's start, rounded to four decimals. A static_assert should check that the rounding still gives 40.1333 and 80.2167. The music test should walk TIMELINE itself and name every cut in its failure message. The timeline test should walk the scene bounds using each entry's fade, skipping the crossfade scene when a fade is 0, and check that the walk ends at SCENE_COUNT + 1. It should also pin the shipped start and offset literals per kind, not per index.